Re-executing integration log entries from the console's log detail screen leaves no audit trail. Other console actions, such as saving a resource or running integrations, are being recorded in the session audit, but a re-execution is not. Afterwards nobody can tell which resource was involved or which entries or sub-items were sent again. Each completed re-execution should produce an audit record naming the resource and listing the ids that were re-sent.

Today b_ExecutarClick checks that something is marked, collects the selected lines into `linhas`, and runs them one by one, calling ProcessMessages as it goes. Then it shows the "Execução das integrações concluida." message and reloads the list. Nothing is written to the audit. The other console screens are gaining auditoria::Registra calls, so this screen is the gap. I'll record the audit entry after the loop and before the summary dialog, so a re-execution that got that far leaves a record.

I'll use a small static helper in this file. It builds a detail string holding the count, a word saying whether these were sub-items or entries (taken from `subItem`), and each id cast to long long so the doubles print without decimals. It looks up the resource's NOME_RECURSO with BuscaValorCampo on KERAN_MAT.INTEGRACAO_RECURSO, keyed by the id from recursoAtual_(). If that id is null I skip the lookup and leave the name empty, and a missing name also becomes an empty string. Then it calls auditoria::Registra with kReexecutar. This needs the Auditoria and U_KERAN includes. A test should check that a re-execution writes one kReexecutar row with the resource id, its name, and the exact ids and count. It should also cover the sub-item wording and a null resource.